Each receiver input can take its samples only from the serial interface or from an audio command today. Users want to pick a sound card directly, with a level for it. That choice must also be kept: the chosen card and its level should be saved with the other receive options and come back on the next start.

At present the settings carry a source, an audio command and a rate for each of the geostationary and polar inputs, and the reader and writer store those under the receive options. I plan to add source 2 as a sound card, with a card id and a level for each input. The id stays empty for the system's default input. The level is on the interface's scale, defaults to 36 when unset, and is applied in software. The reader and writer need matching keys, and the app has to map source 2 to a sound-card kind when it publishes the audio sources.

The round-trip test in this file should pin the new values for the polar input: source 2, a named card and a level of 30. After the values are written and read back, each must come back as set. The geostationary level is left unset, so the test should also check that it reads back as the default 36. That confirms an untouched level keeps its default rather than turning into zero.